If I drag the feedback button towards a corner and then shrink the window, the button can end up outside the visible content with no way to reach it. After a resize, a dragged button should be pulled back inside the content, just as a drag keeps it inside. Separately, while the feedback sheet is open, the sections underneath should not react to their shortcuts and keys.

Today the view model clamps the button's stored centre only during `dragFeedbackButton`, using `clampedFeedbackButtonPosition` against the content size at drag time. Nothing re-clamps when the window later shrinks, so `m_feedbackButtonPosition` can point outside the new content. I'll add an invokable, `fitFeedbackButton(QSizeF)`, for the view to call on resize. It reuses the same clamp, so the 34-point inset matches dragging exactly and I don't write a second rule. If no position has been stored, it does nothing, because an undragged button follows its default place. It emits `feedbackButtonPositionChanged` only when the clamp actually moves the button, so a larger window causes no spurious signal. Growing the window never pushes the button back out, which seems right. The QML still needs to call this on every content size change; I'll check where that hookup belongs.

For the sheet, I'll expose `isContentCovered`, which for now simply mirrors `m_showsFeedback` and notifies on `showsFeedbackChanged`. Section shortcuts can then bind to a single meaning rather than to the feedback flag itself. The test should cover several cases. With no drag, fitting leaves no position. A drag by 2000,2000 with a 900×650 size lands at 866,616. Fitting to 720×500 moves it to 686,466. Fitting back to 900×650 leaves it there, with exactly one position signal across both fits.